Loading a project resolves its bitmap paths only after the whole file has been parsed, in a separate pass over every bitmap field. That second walk over screens and objects costs time on large projects, and it keeps a hand-kept list of bitmap fields that can drift from the file format. Paths should be resolved as each one is read.

Today the path resolver walks the finished project through VisitBitmapFields. That function lists the bitmap fields of each screen and object by hand and gives each field a slot, so PathResolver can first try what the same field of the previous object held. The list is separate from the field visitors that define the file format, so a new bitmap field can be missed. A field whose resolved path differs from its stored path is also assigned twice: once when it is read and again when it is resolved. I want the reader to hand each bitmap path to a mapper as it reads it. The header declares an abstract StoredPathMap with Assign(field, stored, slot) and kPathSlots. It also declares a ReadProjectFile overload that takes the mapper, so callers who don't need resolution keep the old entry point.

Bitmap fields in the visitors become Bitmap calls. The writer emits them like text, and the reader numbers them per record, with all frames sharing the last slot. Slots must stay below kPathSlots, and the resolver also takes the slot modulo kPathSlots. The resolver looks stored views up through a transparent hash, so it only copies the string when the path is new. Tests should check that resolved paths are the same as before, including for empty fields and frames. They should also check that the plain reader still returns the stored text unchanged.